When a button or list handler in one of our Qt dialogs throws, the exception escapes into Qt's event loop. Qt does not support that, and the application can terminate. In the calculator dialog, this covers compute, clear, send and double-clicking a variable. Each dialog handler should contain its own failure so the program keeps running, and this should match how the other dialogs are being fixed.

Right now `CalculatorDialog` connects `OnVariableChosen`, `OnCompute`, `OnClear` and `OnSend` directly as slots. These call into the model and environment code, which can throw. Nothing between the signal and the member function catches anything, so an exception unwinds into Qt's event dispatch. Qt does not allow exceptions to pass through it, and the likely outcome is that the program aborts. The same problem exists in the operator, new-year, account-set, print and password dialogs, and they are getting the same treatment.

I plan to use one shared wrapper from a common header. It takes either the object plus a member-function pointer, or a lambda, and I expect it to catch and report the exception at the slot boundary. The alternative is a try/catch inside every handler, which repeats the same code many times and is easy to forget in the next dialog. The wrapper is passed as the connect functor, and `this` stays as the context object, so disconnection on destruction still works. The cancel button stays connected straight to `QDialog::reject`, because that cannot throw into our code. The `itemDoubleClicked` connection only exists when `variables_` is created, and the wrapper has to forward or drop the `QListWidgetItem*` argument the same way the direct member connection did. A test should make each handler throw and check that the application survives, that the dialog is still usable, and that the non-throwing paths behave as before.